Saving a project back to the file it was read from can fail with "another process saved over the file" when that file has simply been deleted around the time of the save. The file should be made again in that case, while a real overwrite by another process is still refused.

Today SaveProjectFile calls FileExists before writing. If the file exists, it passes FileRead.Text to WriteProjectFileIfUnchanged as the expected content. If not, it passes nullptr, which means create the file unless another one appears meanwhile. The existence check and the write are separate steps, so a file deleted in between is still treated as existing. The unchanged check then fails, and the save reports ProjectFileChanged even though nothing saved over the file. That is exactly the case the comment says should lead to making the file again.

I'd rather not add another check up front, since any pre-check has the same gap. Instead I always try the unchanged write first. Only if it reports ProjectFileChanged and the file is now absent do I retry with nullptr, so the create-if-absent semantics decide. If another process creates the file before the retry, the retry should fail and the error stays. The retry also fires in the non-own path, which probably never returns ProjectFileChanged; that needs a look. A test should delete the file after the project is read and expect the save to recreate it. It should also keep expecting the error when the file's content was changed.